Many of the functions that the game's Lua scripts call on the host do not exist yet. Scripts that reach for timers, print, JSON helpers, the clipboard, locale, notifications, leaderboards, ads or in-app purchases find nil and stop. The store-status listener also has no place to be registered. Every name the scripts use should be callable under exactly the name they use (including `GetJSONDiff` with its capital G). Services this platform lacks should quietly do nothing or answer false, for example `iapIsAllowed` and `isMotionEnabled`. The aim is for the scripts to run through menus and game flow without errors.

Right now the API table only registers the drawing, theme, trajectory and text entries, plus `checkForLuaFile` and the `iapEnabled` boolean field. `gameLuaLateApi` sets its count to zero and returns nullptr, and a comment says it stays that way until the store-status entry exists. Any script that calls `resetTimer`, `getCurrentTime`, `importJSONToLuaTable`, `showLeaderboards`, `iapBuyItem`, `addNotificationAfter` and the like is calling a missing global. That is the whole problem. The rendering side is registered and the rest of the host surface is not.

I want to extend the same table rather than add a second registration path. Every entry keeps the shape of a name plus a lambda that calls `registerMethod`, `registerRawMethod` or `setBoolean` on the host. I keep one flat table in a fixed order. Comments tag each run as host control, data utilities, platform services, drawing or the scene, and I don't regroup entries by category. That way the order in which globals get set stays fixed, and adding an entry never reorders the existing ones. A few entries need `registerRawMethod`: `getTimeDifference` and `getTimeDifferenceInSeconds`. Those handlers work on the Lua stack directly, like `setRenderState` and `drawBoxNative` already do.

Most platform services have nothing behind them on this platform: Game Center, ads, Flurry events, purchases, the task switcher. I don't want a stub per name. Instead they share a small set of no-op handlers named after the arguments they accept: `noService`, `noServiceText`, `noServiceTextText`, `noServiceTextTextText`, `noServiceNumberText`, `noServiceTextNumberNumber` and `noServiceTextNumberFlag`. That way a script passing its usual arguments is still accepted. Yes/no queries such as `iapIsAllowed`, `isPurchaseHistoryImplemented` and `isMotionEnabled` go to `answerFalse`. Some names keep handlers of their own because they have real behaviour or a specific reply: `unlockAchievement`, `iapGetItemCount`, `iapGetItemAt`, the notification calls, `openProgram`, `getOSName`, `checkMainMenuAd`. `getManufacturer` is wired to `getModel`, since one answer serves both. The global `GetJSONDiff` keeps its capital G because that is what the scripts call, even though the method is `getJSONDiff`.

`registerStoreStatusListener` belongs in the late table, because it must be registered only once the platform services exist. With `LATE_API` holding it, `gameLuaLateApi` can use `countOf` just like `gameLuaApi` does, and the special empty case goes away.

A few things outside this table have to follow. `getClipboardText` needs a platform hook. The OS interface gets a virtual with a default body returning an empty string, so platforms without a clipboard need no change, and the Win32 implementation reads the window's clipboard text and returns empty when there is no window. The app should call `resetTimer` right after constructing the GameLua object, so the timer starts from a known point before any script loads. The installed-apps checks rely on parsing a downloaded list. That parser should accept any bytes without throwing, and on this platform it should always yield an empty list.

For tests, I want a fuzz target over `GameLua::parseInstalledGames`. It should feed arbitrary input up to 64 KiB and abort if a non-empty list comes back or a `lang::Throwable` escapes. Beyond that, a test should pin down several things. `gameLuaLateApi` should report a count of one and a non-null table. After registration, every name in both tables should be a callable global, except `iapEnabled`, which should be a boolean false. `GetJSONDiff` should resolve under that exact spelling. The no-service entries should accept their usual arguments without raising.